When a request handle is registered for a module and its request fails in transport, the module's registry should stop holding it once the provider reports the end, before the failure delegate runs. It should not keep a stale entry until someone cancels the module's requests. Otherwise the registry accumulates dead handles, and module-wide cancellation acts on requests that have already finished.

Today the transport-failure test checks that the failure delegate gets "failure:no-reply" on the main thread and that the handle's request goes back to nullptr once it ends. Nothing checks the per-module handle registry. A handle registered with HCRequestHandlesForModule::addHandle probably stays listed after its request is done, so cancelAllRequestsForModule would later walk finished handles. What I want is for the provider to report the end of the request first, so the registry drops the handle, and only then call the delegate. Then any observer inside the callback already sees a clean registry.

I'll register the handle under "HCProviderTest" in the existing test right after perform returns. After waitUntilIdle I'll take a snapshot of the registry, assert it is non-null, and expect the last entry's handle list to be empty. That entry is presumably the one for this module. I'll end the test with cancelAllRequestsForModule so no state leaks into other tests, and reword the comment about the handle's request going null. The provider and registry code still need a look to confirm the end-reporting order and how the snapshot is ordered.